When the execution context shuts down, a write waiting for buffer room and any waiting flush on the coalescing stream layer are held by the layer itself, not by the context's queues, so shutdown never destroys them. Their handlers, often coroutines that own the WebSocket stream, therefore keep the stream and its socket alive after the context is gone. That causes leaks and use of a dead context at teardown. Context shutdown should destroy these waiting operations without running them, just as the WebSocket stream's own waiting operations are, and then release the stream.

At present the layer keeps its shared `State` in a `shared_ptr`. That state holds a parked write in `parked` (an optional) and the waiting flushes in `flush_waiters`. Nothing outside the layer knows about these handlers. When the execution context shuts down, it destroys what is in its own queues, and a coroutine suspended in our write or flush is not in those queues. The coroutine frame owns the stream, the stream owns the state, and the state owns the frame's handler. That cycle outlives the context and holds the socket.

I want the context's shutdown to reach every live layer. The natural hook is an `execution_context::service`. Its `shutdown()` runs when the context shuts down, and I can get the service from the stream's executor through `asio::query(ex, asio::execution::context)` and `use_service`. I will call it `Registry`. Each `coalescing_stream` constructor registers its state there. The registry holds `weak_ptr<State>`, so a layer's lifetime is not extended by being registered, and no unregister step is needed in the destructor. Dead entries are pruned lazily in `add` once the vector reaches `prune_at_`, which starts at 64 and is reset to at least 64 or twice the survivors. This keeps the cost amortized without a removal path. Another option is to post the waiting handlers to the executor at shutdown, but a context that is shutting down will not run them, so destroying them is the honest choice and matches what the WebSocket stream does.

Reentrancy is the delicate part. Destroying a parked handler may destroy the coroutine frame, which destroys the stream and therefore the `State`. So `drop_waiting` first moves `parked` and `flush_waiters` out with `std::exchange` into locals, and they are destroyed as those locals go out of scope. While that happens, `State` itself is kept alive by the `shared_ptr` obtained from `w.lock()` in `shutdown`. In the registry, I swap the vector out under the mutex and iterate without holding the lock. A handler's destruction could construct other streams, and `add` would then deadlock or invalidate the iteration. The mutex exists because streams on different threads of one context can register concurrently.

The code needs `<mutex>`, `<algorithm>` for `std::erase_if`/`std::max` (really erase_if lives in `<vector>`, but max needs algorithm), and the execution context headers. The header comment also needs a section on shutdown behaviour. The layer is non-movable, so `state_` is stable after construction. I should check that every executor type used with this layer supports the `execution::context` query.

A test should start a coroutine that owns a stream and blocks in a write because the buffer is full, or in a flush. It should then destroy the `io_context` without running it further and assert that the coroutine's locals and the stream were destroyed, for example through a destructor counter or a weak_ptr to the socket. It should also cover several streams on one context, including one destroyed before shutdown, so that expired weak entries are handled.